The programs link libavdevice at startup even though only capture-device paths need it, and the same goes for ImageMagick, SANE and SDL2. Every launch pays for libraries most runs never touch. Those libraries should load only when a device, scanner or exotic format is actually used.

Right now the FFmpeg source includes libavdevice/avdevice.h, and its open() calls avdevice_register_all() inside a static one-shot lambda, together with avformat_network_init(). Audio capture and the audio device listing repeat that same registration. The audio listing also calls avdevice_list_input_sources and avdevice_free_list_devices directly. Each direct call is a link-time dependency, so libavdevice ends up in every binary's dependency list.

I plan to route all of these calls through a small device-library helper: RegisterDevices(), ListInputSources() and FreeDeviceList(). That helper loads libavdevice on first use, the same way the ImageMagick and SANE code now use LazyLibrary. It also means three copies of the one-shot registration collapse into one idempotent call. The network init does not belong to libavdevice, so it stays in its own static once-only block in this source.

Edge case: if the library fails to load, RegisterDevices presumably leaves device formats unregistered. av_find_input_format then probably returns null, and open() should fail with its usual error rather than crash.

For a test, run ldd on the GUI and the commands module. It should show libavcodec but no libavdevice, libMagick, libsane or libSDL2.